Opening a digitalvideo or waveaudio file always fails with "The video and audio device is not built yet." There is no working player behind these device types, so any program that opens a movie or wave file through MCI gets an error. We need a real device that plays these files with libmpv. It must answer play, stop, pause, resume, seek and status at once. It must count positions exactly in milliseconds and frames, so that a seek shows the exact frame asked for. It must also report window, destination, capture and capability queries correctly. No wait may hang on a damaged file.

Right now openMpvDevice is a stub. It sets ErrCannotLoadDriver on the failure reply and returns nullptr. The header declares only that free function, so nothing can hold an open mpv player. I will put a concrete MpvDevice class in the header. It derives from Device and from EventSource and overrides the transport, status, capability and window commands along with pumpEvents. openMpvDevice then just forwards to MpvDevice::open. Keeping the class in the header lets the new tests and the rest of the code see its shape.

The main design question is threading. mpv delivers events asynchronously through a wakeup callback. The caller, though, expects MCI commands to answer right away from the player's state, and to block only when the command asks to wait. So I will use a static onWakeup that signals a mutex and condition variable pair (signalMutex_, signalCondition_, signaled_). A waitSignal call takes a deadline, and drainEvents is called at the start of every command and from processEvents. One alternative is a dedicated event thread that updates state under a lock. I prefer draining on the caller's thread because every state field (state_, seekPending_, fileLoaded_ and the rest) is then touched by only one thread. The waits are bounded by deadlines in the source file, so a stuck decoder cannot hang the caller.

Frame accuracy is the hard part. mpv's time line does not start at zero for every file, so I keep videoStart_ as the time of the first frame and convert units through unitTime and timeUnits. Length in frames cannot be trusted from the container. A separate LengthProbe, declared forward so its header stays out of this one, works out lengthFrames_ lazily. Seeks need their own small state machine. seekTicket_ and seekAcknowledged_ tie the command to its reply. seekRestarted_ records the playback restart, and seekRenderMark_ records the first picture after it. Some demuxers land short or past the target, so I keep seekRetries_ and demuxerOffset_ to correct and retry when overshot() says we went past. seekAsked_ separates an explicit seek command from the positioning that play does, because only the first should leave the device paused on the frame. Load progress gets its own flags (fileLoaded_, restarted_, eofReached_, endError_). That way open can wait for the first frame and report a real error text when the file will not decode.

For video, a FrameRenderer using mpv's software render API draws into a QImage. That one picture serves capture, update(hdc) and window delivery. It needs outputSize() from natural_ and the optional destination_. boundTarget_ and deliveredSerial_ avoid pushing the same frame twice. HandleRegistry is included because window handles get resolved through it.

Edge cases to think through: a file that does not exist and one that cannot be read must fail with ErrFileNotFound, and one that is not a regular file with ErrInvalidFile, before mpv starts. Paths are made absolute so mpv does not read a name as a URL or an option. Audio-only files still need status answers such as bits per sample, taken from the PCM codec name or the decoder format. When NORRAVA_AUDIO is set to null, audio goes to a null output, which makes tests runnable without sound hardware.

Tests should build synthetic clips with frame numbers drawn in. Using several containers and encoders, with and without audio, they should seek to frames around the key-frame boundaries (0, 1, 47, 48, 49, the middle, the last, and back to 2). At each target they should capture and check that the drawn frame number matches. They should also check the reported length against ffprobe's decoded count within one frame, and check the frame rate, speed, time format, ready and where("source") answers.